The loading screen can show a tip telling players they can disable notifications in the game menu. On some system versions that menu has no notifications switch, so those players are pointed at something that isn't there. That tip should appear only on systems whose menu actually offers the switch.

Today isTipAllowed gates only two tips by progress: tip 2 (the anchor) from 12 and tip 3 (the ice) from 37. Every other index from 0 up to kTipCount is always allowed. getRandomTip keeps drawing until it gets an allowed tip, so the notifications tip at index 7 comes up on every system. The right gate is whatever decides if the side menu shows the switch. That is HUDwithGameMenu::offersNotificationsSwitch. I would rather call it than copy a version check, because a copy can drift from the menu.

I'll name the index kNotificationsTip and update the header comments. The comment in getRandomTip becomes "six of nine" tips always allowed. The draw loop can't spin forever, since six tips still hold. A test should cover a few system versions and check that isTipAllowed matches offersNotificationsSwitch. It should also check that many draws yield eight or nine distinct tips to match. The existing progress test needs to pin a version that has the switch, so its count of nine still holds.